The help viewer is currently reachable only through a process-wide "current viewer" accessor, so it is effectively a global singleton. Code that installs the help commands on a main window should get its own handle to the viewer it manages. That handle should become empty once the viewer closes or the window is destroyed, keeping viewer ownership tied to the window instead of shared global state.

Today the test reaches the viewer through HelpViewer::current(), a static accessor. It checks that "M_contents_15" opens the viewer at list level 'P'. It checks that showHelp(906000) opens section "S6". It also checks that once the MainWindow goes out of scope, the accessor returns null and further help requests open nothing. A static "current" makes the viewer global: two windows would fight over it, and tests depend on global state being reset. I want HelpCommands::install to hand back the handle it uses for that window's viewer. I'll make it a std::shared_ptr<QPointer<HelpViewer>>, so the caller and the installed command handlers share one slot.

The QPointer clears itself when the viewer is deleted. The shared_ptr keeps the slot alive after the window and its handlers are gone, so a test can still read it safely. The static accessor then probably goes away, and any callers of it need checking. The test should pin down three things. First, the returned handle is non-null after each kind of request and shows the expected level or section. Second, it is null after the window is destroyed. Third, a later showHelp call leaves it null.